Importing a list of stored links into the SQLite-backed link store does not go through the same checks as importing link records. A link whose code was deleted earlier can come back to life through this import, and links that the records path would refuse are written anyway. Both import routes should behave the same: the same validation, deleted codes staying deleted, and refused entries reported back in the import counts. The caches should still drop the imported codes afterwards, and the store should still be marked healthy after a successful import.

Right now `Import` runs its own transaction on the writer. It opens with `BEGIN IMMEDIATE`, then goes through the links one by one using a prepared `writer_.import` statement, an `INSERT ... ON CONFLICT DO NOTHING`. If the first attempt with the link's own alias flag changes nothing, it tries again with alias forced to true. On a successful insert it claims the code through `ReserveCode`, counts the link as added and moves on. Otherwise it looks up the owner of the code with `byCode` and counts the link as present when the long link matches, or as a clash when it doesn't. At the end it commits, sets `healthy_` and forgets each code in `caches_`.

The problem is that this loop does its own thing. Nothing in it asks whether a code was deleted before. If the row is gone, the insert goes through and `ReserveCode` just claims the code again, so a deleted link returns. It also skips whatever validation the records import applies to codes and long links, so input that path would refuse is stored without complaint. Two import routes with different rules are a standing trap. I'd rather have one.

The records side already has a checked import, `ImportChecked`, which takes the database, a vector of `LinkRecord` and an options argument, and returns either a `StoreError` or an `ImportReport` holding counts and a list of refused entries. I'll convert each `StoredLink` into a `LinkRecord` by copying code, long link, creation time, visits and the alias flag, then call that routine on the writer with default options. I could patch the existing loop to look up deleted codes and run validation by hand, but that copies rules that already live somewhere else, and the two copies would drift apart again. The alias retry trick also belongs to the old insert statement. Whether the checked path handles the same case the same way (a code that is an extra alias of a long link already stored) is something I still need to confirm by reading it.

Transaction handling moves with it. The old code did `BEGIN IMMEDIATE`, `ROLLBACK` on failure and `COMMIT` itself. I'm assuming `ImportChecked` manages its own transaction, and I need to check that before I rely on it, because otherwise a failure in the middle could leave a partial import. On error I pass the `StoreError` on through `Failed`. On success I still set `healthy_` and forget every imported code in the caches, then copy the report's counts and fill `refused` from the size of the refused list, so callers can see what was turned away.

Once nothing uses the old import statement, I'll drop `import` from `Writer`, remove its preparation in `OpenSqliteStore`, and remove it from the check that fails with "cannot prepare the writes". Other callers that build an `ImportCounts` and now see the refused field may need a look too.

Tests should cover these cases. Import a link, delete it, import it again, and it has to stay gone and be reported as refused. A link that the records path rejects should be refused here as well and counted. Importing the same code with the same long link counts as present, and with a different long link counts as a clash. After an import, a cached lookup has to return the imported value and not a stale one. And a failing import must leave the store unchanged.